Two display problems need fixing. First, a truncated or otherwise damaged bitmap file on disk is handed straight to the Windows image loader, which can read past the end of the file. A damaged image should be treated the same as a missing one. Second, the board background is filled with a hard-coded pixel value that is only right at 24 or 32 bits per pixel. At 16 bits it comes out the wrong colour and does not match the status strip. Separately, recovery from lost surfaces needs to be testable without actually losing the display.

When `LoadBitmapSection` is called with a name that is not an integer resource, it first tries the module's resources. If that fails, it calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` on the path. Nothing checks the file before the loader parses it. If the headers claim more pixel data, a larger colour table or a farther pixel offset than the file holds, the loader reads beyond the end. Checking `hBitmap` afterwards cannot help, because the bad read happens inside the call. So the file has to be vetted before the call, and a failed check must look exactly like the null handle a missing file gives.

I'll add a small helper that gets the file size with `QueryFileSize` and reads up to `kBitmapHeadBytes` from the start of the file. It passes both, along with the number of bytes actually read, to `IsWholeBitmapFile` and joins that result to the existing condition. A file that cannot be sized or opened fails the check, which matches the missing-file path. A file shorter than the head buffer only gives a short read, and the count goes through so the check can refuse it. Resource loading is untouched. There is a small window between the size query and the read, but an image folder that changes under a running game is not a case I need to cover.

`ColorToPixel` already does the right thing for the colour key. It writes `kColorKey` into the top-left pixel through GDI, reads the surface memory to learn how the display stores it, and then puts the saved pixel back. The background fill has the same need, since `FillBackground` passes raw values such as 0x00DCFFDC as `dwFillColor`. That only matches GDI's colour at 24 and 32 bits. At 16 bits the packing differs, so the fill disagrees with the status strip that GDI paints. Rather than writing a second conversion routine, I'll give `ColorToPixel` a `COLORREF` parameter. `SetSourceColorKey` will pass `kColorKey` for both ends of the range, so its behaviour stays the same. The graphics code will keep `COLORREF` constants and convert them through the background surface. The header comment and declaration change with it.

For the lost-surface path, `PresentBackBuffer` loops on a `Blt` to the primary, and on `DDERR_SURFACELOST` it restores both primary and back buffer. That branch is hard to reach on purpose. I'll add a `BOOL` member, initialised to `FALSE` in the constructor, that makes the next present report `DDERR_SURFACELOST` instead of blitting. It is cleared right after that one use, so the loop's retry does a real `Blt`. An inline setter in the header turns it on, and it is marked test-only there. Putting it at the point where the error is produced means the real recovery code runs, not a copy of it.

The graphics side needs to rebuild its surfaces after a loss. That probably means splitting surface creation out of `InitGraphics` so it can be called again, and blanking restored surfaces so a test sees stale content as lost. I'll look over that code when I wire the recovery up.

Tests should pin the bitmap check down case by case. Whole files should pass: 24-bit, top-down, 8-bit with its colour table, bit-field with masks, and run-length with a stated size. Damaged ones should be refused: zero length, headers only, one byte short, a cut colour table, a wrong signature, an offset beyond the end, an unknown header size, zero or huge dimensions, bad planes or bit count, unknown compression, and run-length without a size. A display-level test should force a lost present and confirm the surfaces come back with their contents reloaded.